If a lookup edit's data source is destroyed before the edit, the edit keeps a dangling pointer and later touches freed memory. Today every form has to clear LookupSource first. The edit should notice the source going away and drop it by itself, leaving the edit with no source.

Right now SetLookupSource unsubscribes from the old source, stores the new one, and subscribes with a lambda that forwards events to DataEvent. The edit has no way to learn that the source has died. If a form destroys the source first, source_ still points at it. The next SetLookupSource, or probably the destructor, then calls Unsubscribe on a dead object. The header comment pushes this duty onto the forms, and that is easy to forget. The subscription mechanism looks like the natural place to learn about destruction. So I'll pass a second callback to Subscribe for the source to fire when it is destroyed. I'm assuming Subscribe gains that overload or parameter, which still needs checking on the source side.

When that callback fires, the edit must not call Unsubscribe, because the source is going away. It should clear source_ and token_, hide list_, and reset model_ with nullptr and lookupDisplay_ so nothing refers to the old data. Then a later SetLookupSource or the destructor sees a null source_ and skips unsubscribing. I'll rewrite the header comment to describe the new behaviour. A test should destroy a source while an edit is still attached. It should then check that LookupSource is nullptr, the list is hidden, and that assigning a new source and destroying the edit both go through cleanly.